The controller's answer parser accepts frames that do not belong to the request that was sent. A write is taken as confirmed by any well-formed echo, even one naming another register. An exception frame is accepted whatever function it carries. A read answer longer than its byte count passes. An input-register answer to a holding-register read counts as a good exchange. On a shared or echoing two-wire line, stray or late frames can therefore change the model or clear a shown failure. Each answer should be checked against its own request, and anything else should be reported as a command mismatch.

Today the tests run ParseAnswer with a single confirmation frame, "011007D00001", for every write command: 5, 6, 7, 8, 9 and 10. It passes for all of them, so the parser plainly does not compare the echoed first register or count with what the command wrote. For command 0 the failure test feeds an exception with function 0x83. The normal answers to command 0 start with 01 04, so 0x83 is not even the exception form of that function, and it is still decoded and counted as a Modbus error. A body one byte longer than its byte count is accepted. An 04 answer to command 3 decodes nothing but still counts as good and clears the module state. Together these let a wrong frame pass for the right one.

The cause is that the parser looks at the answer on its own and never at the request that produced it. The fix is to check the answer against that request. The address and function must match. For a write, the first register and the count must also match, which is exactly the first six bytes of the request. An exception is accepted only as the request's function with the top bit set. For a read, the frame length must be what its byte count says, not just at least that. Anything else is a mismatch. I show it with the caption "Несоответствие команды" and count it as a failure, not as a silent good exchange.

I could instead keep per-command expected answer shapes inside the parser. But the request already carries address, function and register, and deriving the check from it keeps the write confirmations right for every command without a second table that could drift. It also means an echo of the request from an adapter with no controller behind it cannot pass as an answer to a read, because the function or length won't fit. That is what the window tests with the echoing adapter expect.

Some edge cases need care. An exception code outside 1..4 still fails without raising ErrorCount, and DeviceState keeps the earlier mbe_IllegalDataAdress. That behaviour must survive, now with the 0x84 form. The overlong command-1 body of 134 bytes now fails and raises ErrorCount to 2, and one good answer right after must still succeed. The address write to 9 must still reset the exchange state once its own confirmation is checked.

The test helpers have to change. The ParseAnswer fixture probably hands an empty request today, the way the Signature fixture did. It needs to pass Vantor.BuildRequest(command) and set a system address of 1, so the address in the request matches the answers. Each write confirmation in the tests is then built from the first six bytes of that command's own request. The exception frames become 018402 and 018405. Other fixtures that call ParseAnswer without a request probably need the same treatment, and that still needs a look.

The tests should pin down several things. Every write command accepts only its own confirmation and updates the model: ServiceRange, the input settings, ModbusBaud, PlantNumber and the system address. The 0x84 exception is decoded with its caption. The overlong read is rejected and counted. The mismatched-function case leaves ModbusBaud at 0 and shows the mismatch caption. I rename that last test, since the mismatch is now a failure and not an "unlisted pair that counts as good".